Saving a file on Windows through a name typed in a different letter case than the one the file is stored under renames it. For example, "MIXED CASE.M3U" turns "Mixed Case.m3u" into the typed spelling. A save should overwrite the existing file and leave its stored name exactly as it was.

Today the Windows `file_handle_save_target` returns the path unchanged. It assumes that Windows has no links to follow and that attributes travel through `file_handle_replace`. Names are case-insensitive, though, so a replace under the typed name leaves the file with the typed spelling. I want to ask the file system for the stored name and swap it in for the last path component. `FindFirstFileW` on the path gives me `cFileName`, and the name starts after the last backslash, slash or colon. If nothing is found, the path stays as typed, because a new file is fine under any spelling.

There are edge cases. A typed 8.3 short name, or a path containing `*` or `?`, also finds a file, but under a different long name. Substituting that would save somewhere else. So I only substitute when `lstrcmpiW` says the stored name equals the typed name ignoring case. I must always `FindClose` the search handle.

The POSIX side needs a matching step after it resolves links, since FAT players ignore case there too. A test should save through the typed other-case name and check two things: the stored file gets the new content, and no file under the typed spelling appears.